When a card payment is approved but its sale is never stored, the recovery list only lets the owner complete that sale. There is no way to void the approval instead. When a card void's result goes unrecorded, for example because the program stopped mid-void, it stays stuck. The app rightly refuses to resend it on its own, but the owner cannot record what the terminal shows or ask for it to be sent again. A sale can also still be completed after a void of its approval was sent, which would record money the card no longer holds.

The owner needs to be able to void an unfinished approval. They need to settle each void in doubt as "voided" or "not voided", and have the interrupted refund or void carry on from there. The recovery count should reflect every open item, with nothing counted twice.

Today `TPaymentRecoveryService` can list unfinalized approved attempts and build a report. `CompleteAttempt` simply hands the attempt to `TSalesFlowService::RecoverApprovedAttempt`. On the refund side, a void is recorded as pending before it is sent. If no answer is stored, the row stays pending and `RefundTexts::VoidInDoubt` tells the owner to check the terminal. Nothing in the program lets them record what they find, so those rows never clear. I will also update that message so it points to "복구 필요".

Voiding an unstored attempt cannot go through `VoidOrderCards`. That function reads the order's stored card tenders, and an unstored sale has none. For a table order, it would also pick up other payments. So I am splitting the tender list out into a `VoidCardTenders` entry point and feeding it the tenders from the attempt's `TApprovalRecord` in `PaymentMetaJson`. Attempts marked by an older version carry no tenders there. For those, if the method is card, I fall back to the attempt's own method, amount and approval number. This keeps the same record-before-send discipline. If the void succeeds, one transaction marks the attempt voided and cancels the order, unless the approval road is a table. A table's running order carries the table, so cancelling it would be wrong.

Settling a void in doubt starts by loading the row. Anything no longer pending is logged and left alone. If the owner says the terminal shows it voided, I finish the row as completed. Otherwise I resend it through a new `SendRecordedVoid` that takes the old row id. In one transaction it marks that row failed and inserts a fresh pending one, so there is never more than one open record per send. The tender to resend is looked up in order: among the order's card payments (the refund case), then among the attempt's approvals, and finally as a bare card tender built from the row.

After settling, the interrupted work resumes. An attempt void re-enters `VoidAttempt`. A refund runs `TSalesHistoryService(send).RefundOrder`. Voids already completed must not be sent again. I expect the tender-voiding loop skips completed rows, but that still needs checking. Resending automatically at startup is tempting, but the app avoids it deliberately so a card is never voided twice. Only the owner's reading of the terminal decides.

Several edge cases need handling:
- Both entry points refuse to run inside an open transaction.
- An already voided attempt returns quietly.
- A finalized attempt raises a message saying to refund it from sales history.
- An attempt that was never approved is an error.
- A declined void raises a message saying the approval stays on the recovery list.
- `CompleteAttempt` now refuses when `HasVoidsOfAttempt` is true and the attempt isn't finalized.

For counting, an attempt that has a non-refund void in doubt is counted through that void rather than on its own, so `CountOpenItems` adds attempts without such a void to all pending voids. The card-void function is injectable, defaulting to `VoidTender`, so tests can fake the agent.

Tests should add a kill point before the send, so a void is recorded but never sent, and then settle it both ways. In the "not voided" case, the old row must end up failed and exactly one new void must be sent. The refund or attempt void should then finish without resending completed voids. Completing an attempt after a void was sent should throw. Voiding a table-road attempt should leave its order uncancelled. The open-item count should not double-count an attempt that has a void in doubt.